Looking up a file by its long name is slower than it needs to be. Every UTF-16 unit of both names goes through full Unicode case conversion, even though almost all names are plain ASCII. Matching should be cheaper per character and give exactly the same results as today.

Today `match_lfn` and the inline long-name check in `dir_find` compare characters by calling `wtoupper` on both units and testing the results for equality. That is two out-of-line calls per character, repeated for every directory entry scanned. Even when the two units are already identical, it still pays for both calls. I want one inline comparison in the header that both sites share. It returns true at once on exact equality. When both units are below 0x80, it folds case by OR-ing 0x20. Anything else goes to `wtoupper` as before. I prefer this to a lookup table or to rewriting `wtoupper`, because the fold stays in one place and the non-ASCII behaviour does not change.

The ASCII shortcut needs care. OR-ing 0x20 alone would wrongly pair '@' with '`' and '[' with '{', so the folded value must also fall between 'a' and 'z'. A terminator against a space must still differ; the letter-range check already covers that. If a name mixes an ASCII unit with a non-ASCII unit, it should still reach `wtoupper`, so any non-ASCII letter that uppercases into ASCII still matches. Tests should cover mixed-case ASCII names, those punctuation pairs, names that differ only in length, and accented letters in different cases.